On a crowded machine the MainFrm screen-change test can fail spuriously: it waits only five seconds for the frame to become visible after a screen geometry change. A slow machine should never fail a correct test. The wait should be generous, and the test should stop at once when the frame never appears, instead of going on to check its geometry.

Today ScreenChangeMovesToTopLeftAtFixedSize emits geometryChanged on the primary screen. It then runs its own loop on a QDeadlineTimer of 5000 ms, calling processEvents with a 10 ms cap until Widget()->isVisible() holds. After that it only uses EXPECT_TRUE on visibility. So a slow run can time out, and the test still goes on to compare the geometry against QRect(0, 0, 1228, 732) and to send WM_DISPLAYCHANGE, which piles on misleading failures. The shared PumpUntil helper in tests/gui/EventLoopWait.h already does this kind of wait, and the TRN470 view tests are moving to it with a 60-second limit. I'll use it here with a file-local WaitLimitMs of 60000. I'll wrap it in ASSERT_TRUE so the test stops if the frame never shows, and drop the QDeadlineTimer include.

Keeping the hand-written loop with a larger number would work, but it would drift from the helper. The helper checks the fact after every round of the queue, so a message posted during a round is handled only after the next check. That removes one source of timing trouble.

The test should still pin down that the frame becomes visible, lands at the top-left at the fixed size, and that WM_DISPLAYCHANGE returns 1.